The device's version reply now ends with a change mark, a number that moves whenever the device's files change. That number differs from one run of the virtual device to the next. The check that every documented request/reply example matches what the virtual device actually answers therefore cannot hold a fixed byte for it. The document needs a way to write "any byte here" in a reply, so that examples stay checked against the device while the mark varies.

Today the document parser turns each "<" or ">" line into hex bytes and rejects anything that is not a two-digit hex value. The test then compares the device's reply frame with the documented one as hex text. That works only if every reply byte is fixed. With the change mark in the version reply, some bytes change from run to run, so any fixed value written in the document would fail on the next run.

I'll let the document write "xx" for such a byte, but only inside a reply. A request has to be exact, because it is what we send. The parser records the position of each "xx" in a new per-exchange list, anyByte, and stores a zero byte there as a placeholder. The Exchange brace-initialiser gets an extra empty member to match. In the test, I copy the actual reply and zero those same positions before comparing. The comparison then still covers the frame's length and every other byte. I skip positions past the reply's end so a short reply fails on the comparison instead of going out of bounds.

I chose masking over parsing the version reply field by field because the test's point is byte-for-byte agreement with the document. One doubt: zeroing means a device that really sends zero there also passes, which is fine. A documented request that contains "xx" should still fail as an unreadable byte. The document's version examples probably need "xx" written over the mark bytes. That still needs a look.